The alarm rules dialog cannot set what a rule does when it fires. Today it edits only matching, severity, clearing and the message. A user has to hand-edit the rules file to give a rule a popup, program, sound or mail, or to choose whether it acts on raise, on severity rise or on clear. The dialog should edit these as well, and they must survive saving and reopening.

At present AlarmRuleDraft carries name, traps, enterprises, severity, raises, clears, clearAfter and message. DraftOf and ReadDraft map only those fields between the draft and AlarmRule, so any action fields on a rule cannot be edited in the dialog. I am adding popup, program, sound and mail line edits plus three checkboxes (raise, rise, clear) to the form. The draft holds them with defaults that match a new rule: act on raise and rise, not on clear. Text is trimmed when read back, as message already is. I also need to hook the new edits and checkboxes into the loop that writes each edit into the shown draft. Otherwise typing would never reach the saved rule.

The existing round-trip test for an added rule is the natural place to pin this. It types a mail body containing %A and a non-ASCII string, ticks the on-clear box, then checks that the reloaded rule keeps that mail text and has all three act flags true.